The live results page groups done riders by category, but its order follows whatever column the operator last sorted the window by. After a header sort, categories appear in a different sequence, riders who stopped early are shuffled, and a category spelt two ways ("a-klasse" and "A-Klasse") may be headed by either spelling. Viewers should always see the ranking's order: categories sorted by their text with letter case ignored, finishers by place, then early stoppers by lap count, fewest first. Each category should be named as its top rider writes it, however the window is sorted.

Today CategoriesJson walks the riders in protocol order, skips those still on course, and puts each rider into the first existing group whose category matches by SameCategory, or opens a new one named after that rider. It then stable-sorts each group by place, with non-finishers placed after every finisher. The header comment on TLiveSnapshot::riders claims protocol order is "per category, ranked", but a header sort in the window reorders the protocol. So three things depend on the window's sort: the order in which groups are first met, the order of riders who have no place (the stable sort keeps them as they came), and which spelling names a group.

I want the order to come only from the riders' own data. I'll add LiveCategories next to LiveRiders, so the grouping is in one place that a test can reach, and have CategoriesJson call it. LiveCategories builds one entry per done rider with the category lowered in ASCII as its key. It then sorts by a complete comparison: the key with ComparePlain, then place order, then laps with fewer first, then start number compared numerically with the text as a tiebreak, then name, then spelling. Because every tie is broken this way, a plain sort gives the same result whatever order the input has, and a stable sort on a partial key is no longer needed. Adjacent entries with equal keys form a category, named from its first entry. That first entry is the best-ranked rider, so the name no longer depends on the window either.

A few edge cases need care. A finisher whose place text is not a number is sorted with the unplaced riders. Lowering only 'A'..'Z' means '_' (character code below the lowercase letters) sorts before every letter, so "_Gast" comes first. The includes move: the file that builds the JSON drops limits and Protocol.h, and the snapshot source needs limits and the sort-compare header. The riders comment in TLiveSnapshot should say that a header sort changes this order.

The test should create four categories, two of them spelt two ways, with finishers, riders stopped after different lap counts, and one rider still on course. It should check the expected lines, then sort by name, number, time, category, place and lap count, both ascending and descending, and check that the lines stay the same after each sort.